The SSSE3 path that packs an opaque row into RGB bytes for PNG output can write one byte past the end of the row. This happens for some widths, for example a width of 5. Inside a picture the next row's filter byte covers it, but on the last row the write can go past the end of the output buffer. Rows must be packed exactly, pixel for pixel, and nothing may be written past them at any width. The packing also needs to be testable on a single row, so a test can check the bytes right after the row.

Right now `opaqueRowSsse3` loads four pixels, shuffles their 16 bytes into 12 and stores all 16. The extra 4 bytes are meant to be overwritten by the next step or by the scalar tail. The loop runs while `x + 5 <= width`, so after a step it only promises one more pixel, which is 3 bytes. That is less than the 4 bytes of spill. At width 5 the single step stores 16 bytes into a 15-byte row. In `convertRows` the next row's filter byte hides this, except on the last row, where the byte lands outside the buffer. The comment above the function claims the opposite, so the comment is wrong as well.

The fix is to take a step only when at least two pixels (6 bytes) follow its four, which means `x + 6 <= width`. Then the 4 spilled bytes always stay inside the row, and the scalar tail writes over them later. I could instead give the output buffer a few bytes of slack. That would hide the fault rather than remove it, and it breaks the promise that a row is never overrun. The cost of the tighter bound is small: a row gives up at most one vector step and the scalar tail packs those pixels instead.

To test a single row, I'm moving the choice between SSSE3 and scalar into a `packRgbRow` function outside the anonymous namespace. The cached `hasSsse3()` static goes with it, and `convertRows` just calls it. The function probably needs a declaration in the header so the test can reach it through `capture::`. The test should cover every width from 1 to 40, so each remainder mod 4 and several vector steps are hit. For each width it should fill the buffer with a sentinel before packing, check each pixel's three bytes against the source, and assert that none of the bytes past the row changed. Widths such as 5, 9 and 13 are the ones that fail under the old bound.